Each long-running command manages the wait cursor its own way. Downloading a picture from a URL sets and restores it by hand, so an exception in between would leave the busy cursor on. Every busy operation should show and clear the wait cursor the same reliable way, including when no GUI application exists.

Today AddImageFromUrl calls QGuiApplication::setOverrideCursor, then DownloadToWorkFile, then restoreOverrideCursor. If the download throws, the restore never runs. The rotate helper withWaitCursor and ExportCanvasImage each build a qScopeGuard for the restore. The picture-loading code has its own private WaitCursor class. That class only touches the cursor when the application instance is a QGuiApplication. The others call setOverrideCursor regardless, which probably matters for headless tests and benches. I'll move that class into its own shared header and use it everywhere.

In AddImageFromUrl I want the cursor cleared as soon as the download returns, not held through the rest of the function. So I scope the guard inside an immediately invoked lambda that returns the path. The other call sites drop their qScopeGuard and QScopeGuard include. The picture-loading file loses its local class and its cursor includes. A test should check that no override cursor remains after the download returns or throws, and that running under a plain QCoreApplication makes no cursor calls.